Only the error dialog can turn a technical error text into the wording users should see, because the database lookup is a private detail of that dialog. Other parts of the program that report failures need the same wording, with the same fallback.

Today `TF_Erro::mensagemDoBanco` is a private member. It opens a `Query` on `select pkg_erro_mensagem_erro(:1) mensagem`, binds the technical text to parameter `1`, and returns the `mensagem` field. If the lookup throws `platform::Error`, it returns the technical text unchanged. That fallback matters: the lookup often fails on the very connection whose loss caused the error. Nothing in the function uses the dialog's state, so keeping it a member only stops other code from reusing it. Copying it elsewhere would leave two versions of the fallback that could drift apart.

I'll move the function into its own unit under `errors`, keeping the query and the catch as they are. I'll include that unit from the dialog and drop the member and its declaration from the header. The dialog's own call sites, probably in `Translate`, need a look so they call the shared function instead. Tests should pin two cases: the database's wording is returned when the query succeeds, and the technical text comes back untouched when the query throws.